Tests run Main more than once in one process. The notice window's hook state from an earlier run is left behind, and by then that window may already be destroyed. Each run needs to begin with no leftover hook. The reset must not touch a window that may no longer exist.

Today HookWindow keeps the hooked control and its previous window procedure in file-level globals, g_hookedControl and g_previousWndProc. It clears them only when asked to unhook, which means restoring the old procedure on a live control. When a test tears down a run, the frame and its notice window are probably already gone. Unhooking through HookWindow would then call into a dead window, and skipping it leaves stale pointers that the next run's hook would trust.

So in a basApp::internal namespace in this file I add ForgetNoticeHook, which only nulls both globals and never touches the window. I declare it in app/internal.h beside ForgetRun and include that header here. ForgetRun, or whatever test teardown runs, probably needs to call it, which I still have to check. A test should run Main twice and confirm the second run hooks its notice window cleanly, with no restore attempted on the first run's control.